The job's per-file report has no way to say that a source changed while it was being copied, or that this job already wrote a destination from another source. It also cannot say that a copy was left incomplete for a later resume, or that a file already at the destination was partly overwritten. Users get vague or misleading outcomes in these cases. Each case should be reported as what it is, and a collision should name the other source.

Today OutcomeCause covers cases like CannotRemove and MetadataNotKept. NodeOutcome carries only a path and a destination. The copy engine is gaining several checks. It re-identifies the source with fstat after opening, and SourceUnchanged abandons the copies when the file no longer matches. Its handling of copies that are given up or complete also changes. Those paths need causes to report. I am adding four enumerators: SourceChanged, WrittenByThisJob, LeftForResume and PartlyOverwritten. Each gets a comment saying what the user should conclude, for example that a moved source stays in place.

The collision case needs a second path, the source whose copy already stands at the destination. So NodeOutcome gets an `other` string instead of packing it into `destination`. Though this is aggregate initialisation, which would leave an omitted `other` empty anyway, Skipped and Failed now pass an empty `other` explicitly. What() has to describe each new cause. Describe() should not append "-> destination" for WrittenByThisJob, because that text already names it. Tests should check the text for each cause. For WrittenByThisJob, they should also check that both paths appear and the destination appears only once.